The baseline runs that replace the game's frames offer only two modes today: clear-and-present, and the merged world drawn as one call with the frame's lights, fog and texture. That leaves no way to separate the cost of that state from the cost of the geometry itself. I want a third baseline, chosen through the same baseline option, that draws the merged world with no lighting, no fog and no texture. It should still write colour and depth, so it measures the bare draw.

Right now RunBaseline merges the world only when run.options.baseline is "merged". It then calls SetupFrameLights, applies the simulated keys and the camera, and turns on wireframe fill if the game has it on. In the loop, each frame clears target and depth, and inside BeginScene it sets up fog when g.FogOn and binds the first TexSet04 texture when g.TexturesOn, then draws subset 0. All of that extra state goes into the one merged number, so we can't tell how much of it is geometry. The new mode, "flat", shares the same merge, camera, wireframe handling and draw path. It only leaves out the state. I'll hold the choice in a single bool, dressed, and gate the light setup and the per-frame fog and texture calls on it. Writing a separate loop would copy the camera and wireframe handling and risk the two drifting apart.

The flat path can't just skip SetupFrameLights. The device state may still have lighting or fog enabled, or a texture bound, from earlier setup, and I'm not certain it doesn't. So I'll switch off D3DRS_LIGHTING and D3DRS_FOGENABLE and clear stage 0's texture explicitly, once before the loop. Since nothing in the loop sets them again on this path, they should stay off. Wireframe still follows g.FillWireframesOn in both modes, and the merge failure message stays the same. The header comment needs a line for the third baseline. A check should confirm that the flat baseline draws the merged world every frame with lighting and fog off and no texture bound. It should also confirm that the merged baseline still behaves as it does today.